The download folder setting is sometimes kept without its trailing "/", either from older saved settings or because a user typed it that way. Code that appends names to it, such as the GPX directory, then builds wrong paths. The folder should always be kept in one form, ending in "/", however it was entered. An empty setting should stay empty.

Today SetInternetDownloadDir stores whatever it is given. The load in LoadRegiParameter takes the registry text unchanged and falls back to documents plus DataFolderName only when that text is empty. The settings presenter's picker paths already add a "/" through a local withTrailingSlash helper. A typed folder, though, reaches the settings as written, and so does a value saved by earlier versions. Readers like StartValue("GpxDirectory") then concatenate "GPX" straight onto a folder with no separator. I'll add Paths::asFolder, which adds the delimiter but leaves an empty string empty. Reusing includeTrailingDelimiter alone would turn "no folder" into "/", the root, and break the isEmpty fallback.

I'll move SetInternetDownloadDir out of line so it normalizes. In LoadRegiParameter I'll pass the loaded value back through it before the empty check, which fixes old registry values too. In the presenter I'll replace the local helper with Paths::includeTrailingDelimiter, normalize typed input in RequestUpdateDownloadDir so the comparison with the old path sees the same form, and move the warning check into DownloadDirWarning, which trims blanks and says nothing for an empty folder. TRoutixHost and TMainPlugins should also wrap their reads in asFolder. Tests should cover asFolder on "/home/u/Maps" with and without the "/", on "/", and on "". The missing-folder test should pass a folder that ends in "/".